The show's frame pacing misjudges the reprise's page. The mirror balls the page shows are costed as if they were a plain main-stage frame. The terrain on the page is timed under the terrain stage's clouds rather than the reprise's clear air, so it costs less than it really does. The balls' first draw is not done while loading, so the frame that ends the white flash at 236 pays for it. The page's cost seeds also come out wrong. Each reprise picture should be timed as it is really drawn, primed ahead of time, and testable with given costs.

Right now the constructor times three things while loading: the main stage as main_cost, the terrain stage's pipeline as a local terrain_cost, and reprise_terrain_view as reprise_cost. describe_contents then seeds each content. A content is given terrain_cost if its key's stage is use_terrain_stage, reprise_page_cost() if its slot is slot_reprise_terrain, and main_cost otherwise. After that it scans the content changes for the first reprise terrain slot, records reprise_content, reprise_before and reprise_start, and stops. tick refreshes that one content's cost on every frame before reprise_start.

I see several faults in this. The reprise's page also shows mirror balls through m.slot_reprise, and those fall into the main_cost branch, so the seed leaves out their draw entirely. The terrain is timed with whatever clouds density the terrain stage has. The reprise shows the land through clear air, which is dearer to draw, so the estimate comes out low. The seeding also runs before the scan. reprise_page_cost reads reprise_before, but when the seeds are made that value has not been found yet, so the page's seed rests on the wrong "before" content. Finally, the balls' first draw is never primed. Only the hologram gets prime_prepared, so the first frame of the balls' section, the one that ends the white flash at 236, pays the first-use cost.

I'll put the four load-time costs into one LoadCosts struct: main, terrain, reprise_terrain and reprise_balls. describe_contents becomes public, takes that struct and stores it. That lets tests pass their own costs instead of depending on real GPU timings. It also lets describe_contents be called again, so I reset reprise_start at its top. The scan no longer breaks. The first reprise terrain change sets reprise_terrain, reprise_before and reprise_start, guarded by !reprise_start. Any change on m.slot_reprise sets reprise_balls, so the last such change wins. The seeding loop moves after the scan, so reprise_page_cost sees the right reprise_before. Both reprise slots are seeded through reprise_page_cost(content).

reprise_page_cost takes the content now. Both pictures share the "around" part, the larger of the main cost and what reprise_before has cost so far. For the balls it adds load_costs.reprise_balls with no pixel scaling. I considered scaling them the way the terrain is scaled. But the balls are timed through main_stage.reprise_pipeline with their own camera, and I don't know that their draw scales with the window's pixels, so a flat add is the honest choice. The terrain keeps its proportional scaling, and it still falls back to the unscaled cost when the view has no pixels. In tick, both contents are refreshed before reprise_start, because the "around" part moves for both of them as frames come in.

For the clouds, I save get_clouds_density(), set REPRISE_CLOUDS_DENSITY, time the reprise terrain view, and then restore the old value. That keeps the terrain stage's own look unchanged for its section. For priming, I include driverprimer.h and call prime_content on main_stage.mirror_balls with the main camera and the view's size, after the hologram is primed. I should check that prime_content leaves no state behind that would show on the first real frame. The header also needs getters for reprise_before, reprise_terrain, reprise_balls and reprise_start, plus the public reprise_page_cost.

A test should describe the contents with fixed costs, for example 40, 400, 300 and 60 ms. It should pin down which beats share a content. It should check that reprise_start is 400 and that the before, terrain and balls contents are the ones at 399, 400 and 420. Stage contents should be seeded with 40 ms and the terrain stage with 400 ms. The balls should be seeded at 40 plus 60 ms. A second test should use a stepping clock and seek to just before the reprise, then follow the terrain page's cost frame by frame against the page window's pixels relative to the view's.